Opening or creating a database file that fails for a clear reason, such as a read-only folder or medium or a full disk, is reported only as a generic "cannot be read or written" error. Users should get the specific read-only or disk-full error, naming the folder, so they know what to fix.

Today `OpenFile` handles a failed `sqlite3_open_v2` by reading the message from `db_` (or `sqlite3_errstr(rc)` when there is no handle). It then calls `CloseFile()` and throws `kIoError` with the path. The reason for the failure lives in the handle's system error number, which `ThrowSqliteError` now uses to turn `SQLITE_CANTOPEN` and `SQLITE_IOERR` into disk-full or read-only errors. The open path never reaches that code. I cannot simply call `ThrowSqliteError` after `CloseFile()`, because closing first throws away the errno, the message and the filename that `FolderOf` asks for.

So I take the handle out of `db_` with `std::exchange`. That way the member is never left pointing at a half-opened connection. I pass the handle to `ThrowSqliteError` with `path` as the place, and close it in a catch-and-rethrow, since that function always throws. A null handle still works, because `ThrowSqliteError` falls back to `sqlite3_errstr` and `sqlite3_close(nullptr)` does nothing. `CloseFile` probably did little else at this point, since `cache_` is only built after a successful open, but I should check that. Tests should cover creating a database in a read-only folder, which must give `kReadOnlyFolder` with the folder as subject. They should also check that `db_` is null after the failure and that a later open still succeeds.